The crash dialog presenter gives no way to tell how long its dialog takes to appear. We want to measure the time from the start of showing a crash dialog to its first paint, or learn that it never painted, so slow startup can be observed and tested.

Today show() clears m_lastError, fires actionNotify, and hands off to the companion. converse() then handles the messages that come back. On TDialogMessageType::Painted it sets painted and result.painted, but it keeps no timing. I'll add two members in the header: m_firstPaintMs, defaulting to -1, and a steady_clock time point m_showStarted, plus a firstPaintMs() getter. show() resets both at the top of its try block so that an earlier call's value never leaks into this one.

In converse() I record the elapsed milliseconds only when painted is still false. Repeated Painted messages then keep the first value and don't overwrite it. I use steady_clock because it is monotonic. If nothing paints, the value stays -1. A test should show the dialog and then check that firstPaintMs() is non-negative after a paint. It should also check that a second show() resets the value to -1 before anything paints.